The captions next to the toggle switches in the TForm3 group ("LCBHints", "LCBWarning", "LCBExit") are not tied to their switches. A screen reader therefore announces an unnamed toggle, and a label mnemonic would not move focus to it. Each caption should name and target its switch.

Today buildGroup creates the "LCBHints" label through makeLabel and the result is thrown away. "LCBWarning" and "LCBExit" come from a loop over pairs that places a TThemedLabel and fits it to its text. None of these labels knows about the control it describes, so the CBHints, CBWarning and CBExit switches have no accessible name. The fix is to make each label the buddy of its switch. makeLabel returns the label, so for "LCBHints" I can call setBuddy on that return value directly. For the loop I widen the pair into a std::tuple that also carries the toggle pointer, which means adding the include for <tuple>. I then place the label, fit it and set its buddy in the loop body. Keeping the loop is better than writing the two labels out by hand.

setBuddy needs a live widget, so all three switches have to exist before these lines run. CBHints and CBWarning are bound just above, so they exist. CBExit probably does too, but I should check it is created earlier. Other forms get the same buddy treatment. A test should check that each of the three labels' buddy() returns the matching switch.